Call sites across the vantor sources and quessel build vectorcall argument arrays by hand, mixing PyObject_Vectorcall, PyObject_CallFunctionObjArgs and manual keyword-name tuples. The argument-count and offset handling is easy to get wrong. One shared, uniform way to make positional and keyword calls is wanted, so every source calls Python the same way.

Today the shared statements header holds call and call_method templates. This file also has names_tuple, which lazily builds a tuple of Name objects into a Retained cache for use as kwnames. The one keyword call I know of, open(..., encoding=...) in load_text_file_through_open, fetches that tuple, checks it for null, and then lays out argv with a nullptr slot and a hand-written count of 2 | PY_VECTORCALL_ARGUMENTS_OFFSET. Elsewhere, quessel calls PyObject_Vectorcall without the offset flag and uses PyObject_CallFunctionObjArgs for range. Each site repeats the same mechanics in its own way.

I am moving call and call_method into their own header, calls.hpp, and adding a keyword-call helper that takes a NameTuple declared next to the call site, such as encoding_keyword built from n_encoding. Once that exists, names_tuple and its declaration go, and statements.cpp still uses call_method through the included header. A failure to build the tuple still has to end as a null Ref. Tests should cover open using UTF-8, BytesIO/Image.open, gcd and range producing identical results, and an error during a call propagating.